Reading archives does more work than it needs to on two common small cases: fields holding a pair of numbers, and map fields that are empty. Loading should do less redundant work on these, while giving exactly the same results and rejecting the same malformed input.

Today `twoNumbers` calls `array.at(0)` and `array.at(1)` twice each: once to check `isDouble()` and again to read `toDouble()`. I can check the size first, take each element once into a local `QJsonValue`, and test and convert those. The behaviour stays the same. A non-array, a wrong size, non-double elements, non-finite values or a magnitude above `limit` still fail. Only the repeated lookups go away.

In `readMap`, an empty record still runs the shareability test. With zero entries, `record.size() <= kMaximumSharedMapSize` holds and `std::all_of` over nothing is true, so it probably takes the sharing route just to produce an empty map. An early return that sets `out` to an empty `QVariantMap` and returns true gives the same value more cheaply. I should check that callers don't rely on empty maps being the shared instance. Tests should confirm that an empty object reads back as an empty map and succeeds. They should also confirm that `twoNumbers` still rejects one-element arrays, three-element arrays, strings, and out-of-limit values.